The Profile page's colour swatch cannot be wired up from QML. Handlers cannot attach to its change and press signals because those signal names start with a capital letter. Its registered QML type name also takes the name ColorSelector, which the page's own component combining the swatch with its picker needs. Users should be able to pick mask colours on the Profile page, so both problems need fixing.

At present ColorSelector is registered with QML_ELEMENT, so QML sees it under its C++ class name. It announces changes through ColorChanged(QColor) and presses through Pressed(). The header comment claims QML reaches the first as onColorChanged, but that handler name belongs to a lower-case colorChanged signal. The obvious fix, renaming to colorChanged, would collide with the name QML expects for the color property's own change notifier, even though the NOTIFY here is colorPropertyChanged. I am going to call it colorChosen instead and lower-case Pressed to pressed. Both emit sites in the implementation need updating, and so does the header comment. SetColor's behaviour stays the same: setting the current colour again emits nothing, which keeps the picker and swatch from echoing each other.

For the naming clash, I am going to register the class as ColorSwatch with QML_NAMED_ELEMENT. That leaves ColorSelector free for the markup that pairs the swatch with its picker. Profile gets the same treatment and becomes ProfileModel, probably so that the page markup can own the plain name. Any QML already using these names still needs a look. The test's QSignalSpy should follow colorChosen and keep pinning down that each real change is announced exactly once and that repeating a colour is silent.